When a download is checksum-verified, the thread that receives the body also pays for hashing. It copies every chunk into the background hasher's blocks and can stall when all of those blocks are still being hashed. That adds a copy and extra work to the transfer's hot path, and about a megabyte of buffer memory per verified download. Verified downloads should hash with no copy and no waiting on the receiving thread, and with less memory. The digest check must stay exactly as strict. A failure to read the data back must surface as a download error.

Today `download_to_destination` builds a `BackgroundSha256`, and `on_body` calls `hasher->update(data, length)` on every chunk after writing it to the temp fd. The hasher copies the data into four 256 KiB blocks. `hand_over` waits whenever all four are still waiting to be hashed, so a slow hash throttles the network callback. Yet the bytes already sit in the temp file and are probably still in the page cache. My plan is for the worker to read them back with `pread` behind the writer, so the callback only reports progress.

The new `TrailingSha256` takes the fd, and `on_body` calls `written_up_to(transfer.written)` once `written` is advanced. The worker waits until `written > hashed`, reads at most one buffer from offset `hashed`, and updates its Sha256. `finish(size)` now returns a `Result<Digest>`, because reading back can fail. A short read of 0 means the file ended early, which is an error, and a negative count other than EINTR becomes `os_error_text`. `download_to_destination` passes `*fetched` as the size, turns a digest error into `fail`, and keeps the fd open until `finish`, which the temp file's lifetime covers. This depends on `download_to_stream` writing from offset 0, so I am stating that in the header comment. I am also updating its signature there. I chose this over enlarging or multiplying the blocks because that would still copy and still stall.

Edge cases are a zero-byte file, where `finish(0)` must return at once, and sizes near the old 256 KiB boundaries. Writes may also come in chunks much smaller or larger than the read buffer. The test should open a real file, write it in several chunk sizes, report each write, and check that `finish(size)` succeeds and matches the plain SHA-256.